Every permutation test builds one work state per worker the same way, and that loop is written out again and again. This file has its own private class for it, a composition file has a near-identical struct with public members, and several functional tests open-code the loop. The copies have already drifted in small ways, such as accessor versus member and whether the worker count is computed once. I want a single shared way for any test to get its per-worker states, with the calling thread's state first. Behaviour and results must stay exactly the same at every worker count.

In this file, SingleStatisticStates asks PermutationWorkers(nIter, pool) for the number of workers. It then calls make() that many times, keeps the unique_ptrs in owned_, and exposes the raw pointers through states(), plus first() for states[0]. MantelTest, LimitingSimilarityTest, TraitTest and CompositionTest all use it. The composition code has CompositionWorkerStates, which does the same thing but with public owned and states members, so its callers pass workers.states directly. TraitsTest, ProcrustesTest and Prob_Procrustes_Traits write the loop by hand, and their loop condition calls PermutationWorkers on every iteration rather than once. That is three shapes of one idea. The next test author will probably add a fourth.

The fix is one shared template, WorkerStates<State>, with this file's interface: a constructor taking (nIter, pool, make), a const states() accessor, and first(). I am choosing the accessor style over CompositionWorkerStates's public members. Owned storage should not be something callers can push into. This file's callers already use states() and first(), so here only the type name changes. The composition callers change from workers.states to workers.states(). The hand-written loops become a WorkerStates plus a const reference to states(), so their later uses of states[0] and s0 keep working unchanged. The template has to live in a header that all these files already include, probably next to PermutationWorkers and RunPermutations. I still need to check where that is and that it pulls in memory and vector.

Edge cases: the calling thread's state must stay at index 0, because first() and states[0] are used before RunPermutations to compute observed values and variance checks such as FixedHasVariance. Whatever PermutationWorkers returns sets how many states exist. I should confirm it returns at least one, because first() depends on that. make() runs in worker order on the calling thread before any permutation. In Prob_ro_PE_X the lambda also calls Fix on each state when mantel is false, and that must still happen once per state. States are held through unique_ptr, so each state's address stays stable for RunPermutations.

One test-file namespace wrap and a reflowed fprintf are only tidying that comes along with this. For tests, the existing workers test of trait-belonging Rao tests checks identical probabilities and trace at every worker count, and that is the property to hold. Ideally a similar check covers Mantel and a composition test, comparing results at one worker and at several for a fixed seed.